The benchmark programs each build their scratch Maildir by hand: clear out the old one, create the root, then create new, cur and tmp. That block is copied into more than one program, so it is easy for one copy to drift from the others. This benchmark also has two near-identical memory helpers that differ only in which counter they return. I want one shared way to get a fresh, empty Maildir, and one memory query that exposes both counters, so the benchmarks stay short and consistent.

In main, this benchmark clears the folder with RemoveScratchMaildir(root), creates the root, and then loops over "\\new", "\\cur" and "\\tmp" calling CreateDirectoryA. The attachment benchmark has the same block, except that it also passes the extra files "\\attachment.bin" and "\\copy.bin" to the remover. I'll put the whole sequence in a helper called MakeScratchMaildir that sits next to RemoveScratchMaildir. It takes the same initializer_list of files with an empty default, so this program calls it with just root and the attachment benchmark keeps its list. I need to declare it in the shared header with a comment saying leftovers from an earlier run, including the named files, are removed first. Any other benchmark that still has the hand-rolled block should probably switch over too, and I'll have to search for it. As before, CreateDirectoryA failures are ignored, and a missing folder will only show up later when WriteWholeFile fails.

Each memory helper fills a PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo and returns a single field. Adding a third helper for another field would continue the duplication. Returning the whole struct from one MemoryCounters() function is simpler, and callers pick WorkingSetSize or PeakWorkingSetSize.

The measurement itself does not change. The baseline is the current working set before readMail, and the figure is peak working set minus that baseline, divided by kNestedSize. One call still happens before the read and one after.

To test it, run the benchmark twice against the same root. The second run should start from an empty Maildir, the fixture writes should succeed, and the memory and timing output should keep the same form as before.